When a view turns (a clock hand made from an image whose shaft fills only a few of its columns), the whole rotated bounds get repainted. Most of that area is transparent, so the work is wasted. Repaints should cover only the parts the view actually draws.

Today addDrawnParts in the renderer goes through a view's turned bounds. For a view that draws anything of its own, it hands the whole presentationBounds to addTurnedPieces. A rotated image that is mostly clear therefore still dirties its full turned box. Only View subclasses know where their content lands, so I'll give View a virtual drawnPartsOfBounds(pixelsPerPoint). By default it returns an empty vector, which means "anywhere in the bounds". ImageView overrides it by scanning its ARGB32 pixels per nine-slice piece. It takes the density because the pieces are placed at pixel resolution.

The renderer should use these parts only where nothing else paints the bounds. That rules out a background colour, a presentation background, or presentation bounds that differ from the bounds. Density is the screen scale times the square root of the absolute determinant of the matrix. ImageView caches its result keyed on surface, caps, bounds and density. That relies on image pixels never changing, so the turned-composite comments need that assumption stated. Tests should check that the default stays the whole box and that a transparent-sided image yields only its shaft.